Several test files each write their own try/catch around a phrases::Failure to read its wording. One test file also has a private copy of a helper for this. The tests should read a step's failure wording in one shared way, so the checks stay short and read alike.

In this test of the draw, I check that drawWholeNumber overflows at the smallest int32 with r of 0.5. To do that, I set a bool, run the call inside a try, catch phrases::Failure, and compare what() with "Overflow". Other test files do the same thing by hand. The phrase file tests even have their own failureOf built on std::function. I am moving a single failureOf template into the shared fakes header, next to Seam. It returns the Failure's wording, or an empty string when nothing throws. So this file includes Fakes.h in place of Reference.h and Failure.h, and the check turns into one CHECK_EQ against "Overflow" labelled "the smallest n".

I want a template rather than std::function so that lambdas pass straight in without the extra include. I still need to confirm that nothing else in this file uses Reference.h, such as referencePhrase. If it does, dropping that include breaks the build, and I would have to keep it or make sure Fakes.h brings it in. The test's meaning stays the same. One thing stays alike: a throw of some other type now escapes failureOf, where before it escaped the hand-written catch, so both fail the case. An empty result would show that no Failure was thrown.